The set header's top documentation tells readers that the operations live in vantrel::internal::set and are exported into vantrel::set. That is an implementation detail leaking into the public reference. A user only needs to know to call them through vantrel::set, ideally with a short example.

The file-level doc comment currently ends its cost paragraph with a note about where the operations are declared (vantrel::internal::set) and that they are exported into vantrel::set. Since that comment is part of the generated reference, users read about the internal namespace, which they should never name. What a reader actually needs is the calling form, so I'll fold a one-line usage note, `vantrel::set::insert(x, s)`, into the end of the "expected." sentence's paragraph and drop the internal-namespace wording from the doc text.

The maintainer-facing fact still matters, so I move it into an ordinary // comment after #pragma once. There it records that the operations are exported with using-declarations and that the reference shows them under this namespace via docs/apifilter.py. That filter script's behaviour probably deserves a quick check. Nothing functional changes. The only test is to regenerate the docs and confirm that internal::set no longer appears in the header summary.